A clean-up run can only be started through the saved configuration, which reaches back into the whole app object for its file system, reporter and clock. The run should instead work from the configuration plus an explicit set of outside services. That way the command line, preview and tests all drive the same run without the rest of the app state.

Today RunSilent ends by calling cfg.CleanUp(), so the configuration owns the run and the run reaches into Functions for its outside services. CleanUpRun holds a Functions&, and the target-file Scan also reads fn.Outside().sys, fn.Outside().reporter and fn.CurrentCfg. The coupling is circular: config depends on the app, and the app holds the config. Preview already has to be handed fn, not just the parts it uses. I want the run to take a narrow world, the services fn.World() hands out, together with the KestrelCfg it judges by. So I am adding a free CleanUp(world, cfg) alongside the run code and having RunSilent call it. Adding an overload on the config would keep the backward dependency.

The exit status mapping stays the same: true gives kExitOk, otherwise kExitRunFailed. Everything the run touched through Functions must now come through the world or the cfg. CleanUpRun and Scan change their constructors, and Preview its parameters, to match, and removed_file moves out of cleanup. The tests that called Cfg().CleanUp() switch to CleanUp(fn.World(), Cfg()). The preview test should keep pinning that the preview's foreseen events equal the real run's events, and that listing on several threads matches listing on one.